A button's "Shrink" entry is stored as raw text, "Yes", "No" or nothing, and every caller has to know how to read it: that "Yes" means shrink on launch, "No" means don't, and nothing at all means the bar's own setting decides. The button record should offer that three-way choice directly, so all readers agree. Separately, the button-password carrier interfaces sit in the record header. They should move to a header of their own, so password code can use them without the record operations, and existing users of the record header must keep compiling.

Today ButtonRecord keeps Shrink as the string read from the "Shrink" key, and its comment only says it holds "Yes", "No" or empty. Nothing on the record says what those values mean for launching. Whoever decides whether to shrink probably compares strings itself, and a second reader could easily treat an empty value as "No" instead of deferring to the bar. I want the record to answer the question once. ShrinkChoice() returns an optional<bool>: true for "Yes", false for "No", and nullopt for anything else, which means "follow the bar's setting".

I am keeping the stored string as it is rather than turning the field into an optional<bool>. Field(k) and SetField(k) work on the text of each key, and records are rewritten from what was read. Parsing at load time would lose an unexpected value and write back something different. So Shrink stays the text as stored, its comment now says so, and the meaning lives only in the accessor. The writing side gets the same treatment. BarStore gains SaveButtonShrink(n, bool), which writes "Yes" or "No" through SaveButtonSetting, so callers stop spelling those words by hand.

There are edge cases to settle. An empty value and any other text both give nullopt. Matching is exact against "Yes" and "No". I will keep it exact unless the readers I find accept other spellings, because any looser parsing would be a change in behaviour and not just a tidy-up. A test should cover all three outcomes, plus one stray value such as "yes" or "1", whichever rule I settle on.

For the passwords, PasswordCarrier, PasswordTransaction and PasswordBuffer move unchanged to "core/pages/PasswordCarrier.h". The record header includes that file instead of declaring the classes itself. The record operations take PasswordCarrier pointers, and callers that build a PasswordBuffer through this header should keep compiling without edits. After the move, <map> may no longer be needed here, since PasswordBuffer's change map was its obvious user, but that needs a look before I drop it. PasswordBuffer's methods, wherever they are defined now, must follow into a matching source file and into the build.

Other places move with this. BarStore loses SetPasswordTransactions, so the password transactions are only the ones passed to its constructor. Any caller that swapped them later must now pass them at construction. The UI pieces are being rewired around a shared context, and the button configurator's shrink item should read ShrinkChoice() and save through SaveButtonShrink. A build of every file that includes the record header, plus the existing password-buffer tests running unchanged against the new header, shows the move is behaviour-neutral.